The distance-class calculation for LHA matches is written out twice, once in the optimal parser and once in the LZH encoder. The two copies can drift apart, and a mismatch would silently corrupt output. It should live in one place, with its meaning documented, so that both components agree by construction.

Today optimal_parse.cpp and lzh_encoder.cpp each define their own file-local positionSymbol. Both return 0 for d == 0 and otherwise std::bit_width(d). The parser uses it to price matches and the encoder uses it to emit them, so the two have to stay identical. I'll move a single constexpr positionSymbol into the shared methods header, next to kMinMatch and kMaxMatch, and drop both local copies along with their now-unused <bit> includes. Putting it in a shared header beats making one file include the other's internals.

The d == 0 special case is redundant, because std::bit_width(0) is already 0. I can drop it without changing any result. The comment should say what the class means: a class above 1 is followed by class - 1 low bits of d. Making it constexpr allows compile-time checks. A test should pin down positionSymbol(0) == 0, 1 → 1, 2 and 3 → 2, and 4 → 3, and check that the largest distance in use maps to the expected top class.